In the member edit window, and in the other windows built the same way, an error raised inside a button handler, the event filter or the close handler is not caught anywhere. It escapes straight into Qt's event dispatch, which does not support exceptions, so a single failed database call can bring the whole program down instead of being reported. I want every entry point that Qt calls into in this window handled the same way: the user sees the error, the program keeps running, and the window is left in a usable state.

Today the window's constructor wires its nine buttons with plain `connect` calls, either to member slots such as `BtnAnterior_Click` or to a small lambda for `BtnAceptar_Click`. `eventFilter` selects the text of boxes 0 to 6 on focus, dispatches left-button releases to `Text_Click`, and turns Enter into `focusNextChild` and Escape into `close`. `closeEvent` empties ESTPREST, re-enables and refreshes the finder or the main window, and resets `CajaFecha`. The only guard in any of this is the local `try` around the ESTPREST delete, which swallows `db::Error` so the close is not cut short.

Everything else can throw. The handlers reach the database: `RecordCount` on SOCIOS, `mostrarSocio` on the finder, and whatever the click handlers do. An exception thrown from a slot or an event handler unwinds into Qt's event loop, which is not built to carry exceptions, so what follows is undefined behaviour or termination rather than a message. The cause is not any single handler. The problem is that no boundary exists between Qt's callbacks and code that may throw.

I could put a `try` into every `_Click` method, but that repeats the same catch-and-report logic dozens of times across this window and its siblings (IntroLibros, VerFicha, Rapido), and a new handler would quietly miss it. I will use the shared helpers in platform/ui/manejadores.h instead. `ui::conectar` keeps `connect`'s argument shape, so each call is a one-word change that still accepts member pointers and lambdas, and it puts the guard around the slot. `ui::atender` runs a callable under the same guard. The virtual overrides `eventFilter` and `closeEvent` are not connections, so they need that second form: the existing body moves unchanged into a lambda captured by reference.

`eventFilter` must return a bool, so the lambda's paths all yield bool, either `true` or `QWidget::eventFilter(o, e)`. I pass `true` as the value to use if the body throws. A key press that failed halfway is then treated as consumed rather than handed on to the widget for a second, half-informed handling. `closeEvent` returns nothing, so it takes no fallback. If something throws inside it before `QWidget::closeEvent` runs, the base call is skipped. That should still close the window, because a close event probably arrives already accepted. `cerrada_` is set before any of the work, so a second close does not repeat it. The finder may still be left disabled in that case, though, and that deserves a look. The inner `db::Error` catch around the delete stays where it is, because that failure is meant to be silent rather than reported.

The same conversion applies in IntroLibros, VerFicha and Rapido, with the include added in each and every `connect`, `eventFilter` and `closeEvent` going through the helpers. Combo `activated`, tab `currentChanged`, list item signals and line-edit text signals must all pass through `ui::conectar` unchanged in signature. Any remaining bare `connect` to code that touches the database is a gap, so I will search for them.

A test should make a connected slot throw and check that the error is reported and the application keeps running. It should make the event filter's body throw and check that it returns `true`. It should make the close path throw and check that the window still closes. It should also confirm the normal behaviour is unchanged: Enter still moves focus, Escape still closes, and box 0 and the frames still ignore those keys.